Every user option is read and written by spelling out its key name, its section and its default value wherever it is used. The main window, the movie editor, the online search form, the view manager, the delete commands and the HTTP client each repeat these literals, and the same option appears in several places with its default typed again each time. That makes it easy for one caller to drift in key spelling, section or default. I want each option's key, section and default defined once, with every caller going through that definition. Existing stored settings must keep loading unchanged.

Today the main window's readOptions builds a local "Options" string and calls ReadSettingBoolLenient or ReadSettingIntegerLenient with literal names: "Use AutoFormat" defaulting to true, "Use AutoCounter" true, "Use AutoBackup" false, "Min AutoCounter" 1, "TouchMode" false. closeEvent writes the same five back under the same literals. updateCommandStates and addMoviesClicked each read "QuickAddHarddrive" from "Options" with a default of false. ActivateScheme reads "Theme" with a default of 0. The ribbon takes the column-lines state from StoredColumnLines, which is why the views/ViewFields.h include is there. closeEvent also rewrites HTTP "Timeout" with a default of 10000 so the value always exists in the file.

The problem is duplication rather than a single wrong value. "Use AutoCounter" is read with its default in the main window, the movie editor and the IMDB search form. The HTTP timeout default of 10000 is written both here and in the HTTP client. The IMDB form uses the strict ReadSettingBool while the main window uses the lenient variant for the same key. Nothing ties these together, so a renamed key or changed default in one place silently splits behaviour.

I will add a central option table in core, probably OptionTable.h, with an Option enum and accessors: ReadOptionBool, ReadOptionInteger, ReadOptionString, WriteOptionBool, WriteOptionInteger and OptionDefault. Each entry holds the existing key, section and default. Several files already keep a file-local kOptions constant, but that only removes the section literal; the names and defaults stay scattered, so a per-file constant is not enough. Column lines moves into the table as well, so the ribbon and the view manager both read and write Option::ColumnLines and the separate StoredColumnLines helper is no longer needed here. That lets me drop the ViewFields.h include from this file.

The main risk is compatibility. Every entry must keep the exact key and section strings, including the spaces in "Use AutoFormat" and "Min AutoCounter", and the HTTP and Proxy sections used by the client, so settings users already have still load. Each table default has to match what callers pass today. Where callers disagree on strict versus lenient reading, the table applies one behaviour, and I need to check which one the accessors use so that a hand-edited value such as "yes" does not start reading differently. The HTTP client's positive-value fallback should now take its default from OptionDefault, so a zero timeout still falls back to 10000.

Beyond this file, the movie editor, the IMDB search form, the view manager, the delete commands and the HTTP client all switch to the table. Their local kOptions and section constants go away, and positiveSetting becomes positiveOption taking an Option. Any other readers of these keys elsewhere in the project still need a search so none keep their own literals.

Tests should pin down, for each option, that a missing value returns the old default and that a stored value under the old key and section is read back. A write followed by a read should round-trip. The timeout rewrite in closeEvent should leave an existing value untouched, and should create 10000 when the value is absent. positiveOption should return the default for zero and for negative values.